Two single-line `if` statements in the xlsx results writer run past the project's line-length limit, and other files have the same kind of overlong or awkwardly wrapped lines. The code should read consistently with the formatting used across the project, and nothing should change in behaviour.

Two lines are over the limit. In `check`, the throw of `XlsxError` for any `lxw_error` other than `LXW_NO_ERROR` sits on the same line as its `if`. In `format_results_xlsx`, the `folder.isValid()` test sits on one line with a throw that joins a fixed message to `folder.errorString()`. Both lines run past the column limit. The other files changing alongside are being reflowed the same way: long calls break after the opening parenthesis, and conditions that now fit are joined back onto one line. So this looks like one formatting pass at a single width, probably done by the formatter and not by hand.

I am keeping each body as a bare statement on its own indented line, not adding braces or turning the `if` into a helper. That way the change stays purely about layout and matches how the formatter wraps things. The message strings and conditions stay exactly as they are, so no test should need to change. A build and the existing xlsx tests are enough to confirm it.